The end-to-end tests prepare their folders and files through the ANSI Windows calls, so a path holding characters outside the system code page, such as Polish or Russian letters, cannot be created or cleaned up. The test setup should handle any Unicode path, whatever the code page, so the tests stay reliable on every machine.

Right now the planted-library fixture's SetUp creates its folder with CreateDirectoryA and clears the previous "loaded.txt" with DeleteFileA. Both take a narrow string and interpret it in the active code page, so a folder name with characters that page lacks gets mangled. The directory is then never made, or a stale log is left behind, and later steps fail for reasons that have nothing to do with what is being tested. I'll route these calls through CreateDirectoryW and DeleteFileW, converting with Text::WidePath from "text/Wide.h". The other end-to-end suites are getting the same treatment.

The CopyFileA calls and SetEnvironmentVariableA still take narrow strings in this file, so this fixture only partly covers non-code-page paths. Those calls probably deserve a look next. I'm not changing them here. The proof that this works is the CLI test that reads a profile named with Chinese, Polish and Russian characters, which should pass under any code page. For this fixture, existing planted-library behaviour should simply keep passing.